Parsing a PDF today puts no bound on the heap memory that parsed values (arrays, dictionaries, long strings and names) hold. A small hostile file can make the parser build huge trees of values long before any decoded-size limit applies. I want the memory of parsed values counted as the parser allocates it, against a budget that a caller can bound. Reading should fail cleanly with a memory-limit error once the budget would be passed. The count should track what the allocator really serves, so that the limit means real bytes.

Right now the object model allocates freely. Dictionary::allocate works out its byte count inline: the Block header, one Entry per slot, and a uint32 index per slot once the size is past kIndexThreshold. NameTable::shared interns long names without recording what it keeps. read_object takes a lexer and an optional name table and builds whatever the tokens describe. Nothing watches the total, so deep or wide containers and many distinct long names grow without bound.

I want one place that states what each kind of value costs, so the parser can charge a MemoryBudget before it allocates. That place lives next to the types it measures, in a value_memory namespace. The dictionary block formula must not be written twice, so I move it out of allocate into a static Dictionary::block_size and have both allocate and value_memory::dictionary_block call it. Counting bytes requested would undercount small blocks badly. So allocation() models glibc's malloc: add an 8-byte header, round up to 16, and never serve less than 32. On top of that sit array_block, string_block (zero up to Object::kShortCapacity, which therefore has to become public), shared_name (the SharedName plus its std::string's heap block once past 15 bytes, the libstdc++ inline capacity), and dictionary_build. The last one covers the two temporary work lists that finding repeated keys uses past the threshold.

Names are the awkward case. Names in a table outlive the read and are shared, so charging per occurrence would be wrong. Instead NameTable keeps held_bytes_, which it bumps only when it makes a new entry. That cost is table_name: the shared name plus a hash-map node (next pointer, string_view key, value pointer, cached hash) and one bucket pointer at load factor one. The reader charges the difference in held_bytes() around each lookup and never gives it back on failure. Everything else the read counts is released in fail.

Edge cases to watch. dictionary_block(0) is zero, since an empty dictionary probably holds no block. dictionary_build is zero at or below kIndexThreshold. Short strings and inline names cost nothing. A repeated long name in a table costs nothing the second time. MemoryBudget::charge compares against limit_ - used_, so it cannot overflow. The default budget is meant to be unbounded. read_object's callers need the new parameter threaded through, and the decoded-total defaults seem to be moving as well, which the limit tests already reflect.

Tests should pin the allocator arithmetic: a tiny request gives 32, and the rounding holds at a 16-byte boundary. They should check that a table charges a long name once and short names not at all, and that a read charges exactly what it holds. Finally, a read that passes the budget must fail with MemoryLimit and leave used() back where it started, apart from the names the table keeps.